The free functions in the roots-to-polynomial header are named in PascalCase, PolynomialFromRoots and AskPolynomialByRoots. Most of the neighbouring code uses camelCase for functions, so these stand out. They should follow the camelCase style too, so that call sites read consistently across the project.

This header declares PolynomialFromRoots, which multiplies out the (s - root) factors and returns nothing when a complex root has no conjugate. It also declares AskPolynomialByRoots, which asks for a root count and then one Re/Im dialog per root. Elsewhere the project is moving to camelCase names such as captionOfCode, squareFunctionalWeights and touchingMCircle, so these two need the same treatment. The fix is a plain rename in the declarations, in the definitions, and at every caller. Behaviour, signatures and comments stay exactly as they are.

Keeping PascalCase wrappers as aliases would be a halfway step that leaves two spellings alive, so I rename outright. AskCount in this header is left alone for now; it probably belongs to a later pass. The callers I know of need updating. AskPolynomialByRoots calls PolynomialFromRoots, SquareFunctionalWeightsFromRoots calls PolynomialFromRoots, and CoefficientsByRoots calls AskPolynomialByRoots. I still need to search the whole project for any other references. No new test logic is needed: a clean build, plus the existing conjugate-pair tests passing under the new names, pins it down.